The schedule export behaviour is tested in two places. The texts test, whose name says it covers both publishing and export, drives its own export run to check the file-dialog title and filter, the "file created" prompt, the error shown when the chosen path cannot be opened, and the CSV heading line. Those are export concerns and belong with the export test. I want the texts test to cover publishing only, and the export test to pin down the same things: prompts, the unopenable-file message, and the full heading line.

At present ScheduleTextsTest's PublishingAndExportSayWhatStopsThem does its own export work after the publishing checks. It makes a temporary directory and creates a folder named folder.csv in it, so opening that path fails. It then exports twice with a FileDialogScript, once to jobs.csv and once to the folder, and checks msgs_->last() for "File created - do you wish to open it now?" and for "Error 75 encountered when trying to open " followed by the folder path. It also checks every dialog's title and filter and reads the first line of jobs.csv. Meanwhile ScheduleExportTest already exports with every column selected for one associate, "Bob Builder", to its typed path. The only column-count check there is rows[0].size() being 13. I plan to move the texts test's checks into that step, rename the texts test PublishingSaysWhatStopsIt, and drop its QTemporaryDir, QDir and FileDialog includes.

In the export test I loop over two paths: the typed path, then a folder.csv directory made inside the test's existing dir. Each pass sets up the ScheduleExportForm handler (SelectAll, then OK), answers the file dialog and then the message box with No, and calls ExportButton_Click. The second pass fails to open its file, so the error message is reached through the same flow as a user would see it. I compare the last two entries of msgs_->texts() as a pair rather than reading last() after each pass, which keeps the order check in one assertion. The title and filter check runs over every entry in files.asked(), so it also covers the earlier dialog. The test already expects that list to have one entry before this step.

The folder export must not disturb the typed file. The heading check reads typed + ".csv" and tests that its bytes start with the exact thirteen quoted headings ending in CRLF. That replaces the count of 13 with names and order. The pythonCsvRows checks that follow, two rows with values under their headings, still read the same file. QDir needs its include in this file.